The stored-key test table expects pasted text to reach the save untouched, with a trailing tab or line end kept and a tab in the middle refused. Pasting no longer works that way. Blanks at the ends go before the text reaches the box, and a paste with an inner tab never gets in at all. The table should match this real behaviour and still test the save's own tab refusal through a route that can actually deliver a tab.

Today the cases "E05 and a tab, pasted" and "E05 and a line end, pasted" expect the stored key to keep its trailing "\t" or "\n". The case "E0, a tab and 5, pasted" expects Entry::TabRefused, which assumes a paste can put an inner tab into the box. As the new comment says, a paste now loses its blanks at the ends on the way in, and one with a tab inside is kept out entirely. So the first two cases should expect plain "E05", still Entry::Stored. The third can no longer reach the save by pasting. Dropping it would leave the save's refusal untested. A committed string from an input method, via testsupport::CommitText as the full-width blank case already uses, probably still places "E0\t5" in the box, so that case keeps Entry::TabRefused.

In another file the restore window's box table loses its fileNameEdit picker entry. I should check that nothing here or elsewhere depends on it. The tests need to pin down that an end tab and an end line end are both stripped on paste. They also need to pin down that the refusal holds for a tab that arrives by the input-method route.